The telnet layer's opening requests (WILL BINARY, DO BINARY, WILL SUPPRESS-GO-AHEAD) depend on the bridge remembering to push them onto the wire by hand. They should go out once, on their own, when the server accepts a connection and before anything else is sent.

Right now TBridge::OpenTelnet looks up the client's TTelnetLayer, calls Opening(), and sends the result with FServer->SendWire. That only works if every path that accepts a client calls OpenTelnet at the right moment. The layer already knows its opening is owed, since Opening() returns empty after the first call. The server calls FromWire with no bytes when it accepts the connection, so I want TTelnetLayer::FromWire to append Opening() to Reply whenever Wire is empty. The opening then leaves with the first reply the layer ever produces, ahead of other traffic, and the separate bridge step can go. I still need to check whether any other code sends an empty wire read later. The first-call-only behaviour of Opening() keeps a repeat harmless.

The OpenTelnet declaration and its call site have to go, and the header comment on Opening() should say that the empty FromWire call sends it. The test should read "" and expect exactly IAC WILL BINARY, IAC DO BINARY, IAC WILL SGA. A second empty read should give an empty reply, and Opening() should then return nothing.